The golden scarab and artifact point values are the only nearby shootable tunables declared differently from their neighbours. They should be registered like the other point-value game variables, with the same flag and a description, so designers can treat all these scoring values the same way.

Every other GameVarStreamableType around here, such as MinTimeBeforeSpawningAnotherMapShootable, NumCanopicJarAnims and CanopicJarPointValue, passes true as the third constructor argument plus a description string, "(No description)". GoldenScarabPointValue and ArtifactPointValue pass false and no description. I don't know for sure what the boolean controls, but probably it decides whether the variable is exposed or streamed like its siblings. Either way, these two scoring values behave differently from the canopic jar value for no clear reason.

I'll give both the same constructor form as CanopicJarPointValue and keep the default of 500, so the starting score values stay the same. I could change the constructor's default flag instead, but that would affect every variable that relies on it, so fixing only these two declarations is the narrower change. A test should check that both variables still default to 500 and that they now show up in the same registry or listing as CanopicJarPointValue.